rcpreport has the office save each report straight into the report folder. When the disk fills up, a half-written report lands there and is only caught afterwards. An interruption can also leave a partial file behind. Reports should appear in the report folder only when they are whole. A full disk should be reported plainly and leave nothing behind. SIGHUP should count as an interruption. A second Ctrl+C should end the run at once and still clean up. A FIFO given as the backup, or a template missing a bookmark, should be refused before any office starts.

Today the office is told to save at the final path in the report folder. On the tmpfs that has room for one report, the second save is cut short. The run then catches it by its check, with "保存的试验报告不完整（磁盘可能已满）", and removes the file. The interruption test works the same way: it waits for 20110704-093015-012-301.doc to appear in the reports folder and then sends the signal. That means a partly written report is visible to anyone watching the folder, and the run has to remember to take it away on every path out.

I want the office to save into a folder of its own under the run's temporary directory. The finished file is then copied into the report folder. A copy that fails for lack of space can then be told directly as "磁盘空间不足，试验报告没有保存：" followed by the folder. It leaves nothing in the report folder or in the office's folder. One option is to keep saving in place and just improve the message, but that still exposes half-written files and depends on the later check. Saving elsewhere and copying in makes the report folder hold only whole reports. In the tests I point TMPDIR at a scratch "tmp" folder and create it in SetUp, so the office's saves stay inside the scratch area where they can be inspected.

That move changes what the tests can observe. The fake office now sees a temporary path, not the report's name, so VELMORA_FAKE_OFFICE_FAIL_SAVING has to match on "012-346" and not the full secondName. An in-progress report no longer shows in the reports folder. The interruption tests therefore wait on two things: stdout has listed the previous report as written, and the office has something in its temporary folder. Only then do they send the signal. I also add SIGHUP to the signals that end the run with batchInterrupted and keep the one finished report. Elsewhere, the office-level test now expects the save to go to "report.doc" in the log's save folder, not to the expected final path.

A second signal is an edge case of its own. The first signal waits for the office to end cleanly. A second one should not wait, yet the report it cut short must still go. I test this with --pdf and a 2000 ms save pause. I send SIGINT then SIGHUP right after the first record's .pdf is listed. The expectations are that only the first record's .doc and .pdf remain in the reports folder, and that nothing the office saved is left in its temporary folder. The office's own folder may stay for the next run to clear. Only the report's files must be gone.

Input checks move earlier. Opening a FIFO nobody writes to would block in open() for good, so the backup must be a regular file, refused with "rcpreport: 不是普通文件：" and the path. That case's message is built at runtime, so Case's message becomes a std::string. The template gets read by our own code before the office starts. A missing bookmark is refused with "报告模板中缺少书签 syrq。", and I test it through a template with syrq renamed to syrx. The bookmark-renaming helper comes from a test support header.

BatchSetting gains a further member. The terminal test passes nullptr for it, and I still need to confirm what the run uses it for. The tests should pin down four things: the full-disk message and the empty office folder, the FIFO and bookmark refusals, SIGHUP alongside SIGINT and SIGTERM, and the second-signal cleanup.